The main window's zone and record context menus repeat work that the window's actions already do. Each menu builds its own entries with its own icon names, its own labels and its own slot connections. A menu entry can therefore drift from the matching toolbar or menu action in icon, wording or behaviour. The window class also holds a pile of message-box helpers for questions, warnings and check results. The context menus should offer exactly the window's existing actions, with their icons and descriptions. The dialog code should move out of the main window so the class stays readable.

Today the two context-menu handlers each build a QMenu by hand. For a valid zone index they add "Edit zone", "Remove zone", a separator and "Check zone". On empty space they add "Add zone". Each entry uses icon names from an anonymous namespace and connects straight to MainWindow slots. The record handler does the same with edit and remove, or with add when zoneController has a selected zone. If the menu ends up empty it returns early. None of this reads from ui->actionEditZone and the related actions, even though those actions already exist for the same operations. So there are two sources of truth for icon, label and target.

My plan is to drive the menus from the actions themselves. A small popUpMenu helper takes the view, the click point and a list of QAction pointers, where a null pointer means a separator. For each action it adds an entry with the action's icon and its toolTip, and connects that entry to QAction::trigger. Triggering the real action runs whatever the action is wired to, so the menu can't call a different slot than the toolbar does. I use the tool tip rather than the text because the entries should name their object ("Edit zone", not just "Edit"). The tool tips probably already read that way, but I still need to check the .ui file. I could have reused the actions directly with menu.addAction(action), but then the menu would show the short action text instead of the descriptive label.

The record menu needs care. Without a selected zone the old code showed nothing, and I keep that. The new code skips the popUpMenu call entirely in that case instead of building and then discarding an empty menu. The zone menu always has at least one entry. One open point is whether a disabled action should look disabled in the menu. The new entries copy only icon and tool tip, not the enabled state, so this is worth a look.

The message boxes move into a separate prompts object owned by the window and constructed with `this` as parent. It takes over askQuestion, showCritical, showNotification, showCheckResult and the zone-transfer, zone-removal and record-removal questions, along with their texts. The Paths include goes with them, since only the zone-transfer text used it. The check result stays static, as showCheckResult was, so it keeps its parentless box. The header declares the member after serviceStateLabel and before ui, and the constructor initializer lists prompts before ui to match that order. The askAbout slots become inline one-liners that dereference the zone or record pointer. The old code dereferenced those pointers too, so behaviour with a null pointer does not change. The four enable/disable slots also become inline wrappers in the header.

Beyond the header, the new prompts source and header need adding to the build. I also need to check that nothing else calls the removed helpers.

A test should check three things. First, the zone menu on a valid index lists edit, remove, a separator and check, with the same icons and tool tips as the corresponding actions, and choosing an entry fires that action's triggered signal. Second, empty space in the zone view offers only add. Third, the record view shows no menu when no zone is selected. The prompt texts should also come out unchanged, including the zone-transfer message naming both files.